The player's info display picks its skin fonts and bitmaps by bare numbers such as 0–3, 21, 22 and 25. The same numbers are scattered through the CD view, the playlist view and the skin gallery. Nothing ties them to the skin's resource table, so a renumbering or typo fails silently. Each window should refer to its skin elements by a named, shared identity.

Today InfoDisplay declares kTitleFont, kBitRateFont, kSampleRateFont and kTypeFont as 0 through 3. It declares kDigitsBitmap, kChannelBitmap and kPlayMarkBitmap as 21, 22 and 25. These are plain ints that get passed to the bitmap and font callbacks. The gallery tool hardcodes 21 again for the time-digit strip, so the same fact lives in two places with no link between them. The fix is to take the values from the shared resource identifiers in the resources header: the Font and Slot enums converted through Number. The constants stay constexpr ints, so the callers that index with them keep compiling.

I keep the existing names rather than making callers pass enum values directly. That keeps this file's edit small. The CD and playlist views also drop their local constant tables for the same enums. A test, or at least a static_assert, should pin that Number(Font::PlayerTitle) through Number(Font::PlayerType) still equal 0–3. It should also pin the three slot values to 21, 22 and 25, so the skins render exactly as before. Number must be constexpr for these declarations to compile.